The ordering and numbering code has grown duplicates and one fragile spot. In the short road's rebuild of the item order, the moved-item flags sit in a buffer sized in advance and written by a hand-kept counter. Merged moved items are not checked against that size, so a miscount could write past the end before the final count check sends the calculation down the full road. The interval order and the registration comparators are written out more than once, and item markers are recorded twice per calculation. A miscount should fall back cleanly, with one copy of each piece of logic.

In calculateIncrementally the rebuilt order is made of three parts: the items that stay on the core, merged with the moved ones by keyLess, and then either the reordered free-item row or the tail of entries past onCore. order and orderMarkers are built with push_back, but isMoved is a vector of count zeros written through isMoved[out++]. The row loop returns false when out reaches count, and the tail loop stops at out < count, but takeMoved has no guard at all. If the moved set and the kept entries together exceed count, the write goes out of bounds before the closing out != count check can return false. That check is already the stated fallback ("an item counted twice or not at all"), so the partial guards exist only to protect the indexing.

I will make isMoved grow like the other two vectors. It gets reserved, not sized, and one take lambda pushes the key, the marker and the flag together, so the three can never disagree in length. The out counter goes away. orderOnCore becomes order.size() after the merge, and the final comparison is order.size() != count. The early return in the row loop and the out < count bound on the tail loop are no longer needed. An overcount now just makes the vectors longer than count, and the single check catches it. An undercount behaves as before. I considered keeping the counter and adding a guard to takeMoved, but that would be a third copy of the same bound. The reserve keeps the "built up, not filled in" intent.

numberFromTheElementList assigns fSortedItemMarkers to the entry count and writes each item's marker at its CoreItemIdx while it walks the element list. The item sort already takes the items' markers, so this pass fills the same vector a second time. I will drop both the assign and the per-item write, and reword the comment to say the item sort took them. That needs a check that the sort really fills fSortedItemMarkers at the same size and indexing on every path that reaches the short road, because calculateIncrementally reads fSortedItemMarkers[i] for every i in entries.

The remaining work is deduplication. vSortIntervals spells out the interval comparison inline, while kIntervalBefore and kIntervalOf are defined much later, next to the marker-kind code. I will move those two near the top and use kIntervalBefore in the merge sort. The comment that stays with kElementBefore then covers only the element order. In numberFromTheSorts, byRegistration is bound to fItemFacts, and intervalsInElementOrder repeats the same comparison over fIntervalFacts. I will turn byRegistration into a factory over a facts vector and replace the two helpers with one inElementOrderOf(positions, facts). vItemsInSortedOrder then receives byRegistration(fItemFacts). The inner lambda captures the facts vector by reference, and each one passed is a member that outlives the call.

Some comments also need work. The vNumberAsListed comment gets reworded to say what is prefetched: only for an element that will be renumbered, what its transmission reads, and the listeners that hear the calculation (views). Related radio code elsewhere now exposes PrefetchHead directly. A few overlong comment lines get rewrapped.

A test should pin down that short-road and full-road results match after edits that move items and figures. Related coverage elsewhere checks blocked and unblocked transmission across a dragged segment end and an added segment, comparing derived results and the count of short roads. The order rebuild also deserves a case that forces a miscount. It should show the calculation falling back to the full road without touching memory past isMoved, and it should run under a sanitizer.